Toggling the direct or embedded mode on a MySQL connection that is already open swaps the client API underneath its live handle. Queries on that handle then go through a facade that did not create it. The new mode should take effect only at the next Connect, and the open connection should keep working until then.

Today SetProp for prEmbedded and prDirect stores the flag and calls SetMySQLAPI at once, even when FMySQL is non-null. That replaces FMySQLAPI while an open handle was made by the other API. Later calls pass that handle to the wrong facade, and Disconnect probably does the same. Connect calls CheckMySQLLib before it disconnects any old handle and never re-selects the API, so a pending mode change cannot reliably take effect there.

My fix is to store the flag always but call SetMySQLAPI from SetProp only when FMySQL is null. Connect then disconnects first and calls SetMySQLAPI and CheckMySQLLib before mysql_init, so the old handle is closed by its own facade. Rejecting the property while connected would be harsher than needed. The test, skipped when embedded, flips prDirect on an open connection and checks three things: a query still runs, IsDirect is unchanged, and after Disconnect and Connect IsDirect reports the new mode and queries work.